When the shared theme is on and the window's theme styles collection view cells by whether they are selected (for example a rule matching `CollectionViewItem[selected="true"]`), the cell's look does not follow the selection. Selecting a cell by pressing it should immediately give it the selected style, and deselecting should take it away. Without this, themes cannot mark the selection reliably, so users cannot see at a glance which items are selected.

The view already tracks selection and tells its cells about it, but as far as I can tell a theme rule keyed on a `selected` property is either never matched or only matched when the theme is first applied. Qt style sheets read dynamic properties at polish time and do not look at them again on their own. So a cell whose selection state changes keeps its old palette. The fix probably belongs in `CollectionViewItem`: expose `selected` as a property that the theme can match, and re-polish the cell whenever that value really changes. Re-applying the whole theme to the window on every selection change would also work, but it costs far more and touches unrelated widgets. Polishing only the cells whose state flipped keeps the work small. I should skip the re-polish when the value is unchanged, because a range selection or a double click can set the same state several times.

The test turns on shared theme mode and installs a rule that colours selected cells `rgb(1, 2, 3)`. It restores the theme and the mode in a scope guard so later tests are not affected. It then applies the theme to the view's window and checks that cell (0, 1) starts with a different foreground colour. After playing the press `p01`, it expects that exact colour. I also want a multi-mode double-click row in the interaction table, so the double-click path, which touches selection too, keeps its notifications. I still need to check the exact meaning of its trailing step codes against the step grammar.